The "landmineExplod" burst effect is built by hand in several places: the player stepping on a landmine, a mine going off under an enemy, and the carrot's blast. Each copy sets the same sprite, rectangle and collision rectangle. These copies should share one definition so the effect stays consistent and any tweak happens once.

In drawlandmineshot, once the player's crec meets the mine's crec, the code fills an xfx by hand. It names it "landmineExplod", takes the image from anm[57].rec, and centres it on pl.cnt. The rec is a b5 square, and the crec is inset by b5/8 on each side, leaving 3/4 of the width. Then it pushes the effect onto fx. blowlandmine builds the same effect at the mine's centre, and blastcarrot builds it at b7. Only the centre and the side length differ, so one helper taking those two values covers all three.

I'll put the helper beside square() among the shared utilities and declare it next to fx, where the xfx type lives. The new utility file then needs the world header. A test should check that the helper pushes exactly one fx entry with the right name and image, a rec centred on the given point, and a crec inset by side/8. The b7 carrot case should still come out larger than the b5 mine cases.